The state file remembers the selected chip only by its position in the device list. When the device list gains or loses entries, the saved position points at the wrong chip or at none at all. The saved selection should find the same chip again after the list changes, and state files from older versions must keep loading.

Today loadState reads the chip index from offsets 4 and 5 into s.device.listIndex, and saveState writes it back in the header. Nothing else identifies the chip, so any edit to the device list silently shifts the selection. I plan to store the chip's name as well, NUL-padded in a 16-byte field at offset 304. That sits past the longest path field (offset 32, 249 characters, a NUL and 20 blanks), so it overlaps nothing. The index stays in the header for older files. A separate readStoredChipName, declared in this header, lets loadState fill s.device.name. It also lets callers match the name against the list.

For edge cases, a file that is too short or has no field gives an empty name. So does a name that doesn't end in a NUL within the field, or that has characters outside the printable range past space. On save, names of 16 or more characters are cleared. No name is written when listIndex is negative. A file lacking the field is only extended when there is a name to write. Whoever resolves the index should probably prefer the name, and that still needs a look. Tests should pin down a round trip, an old file without the field, an over-long name, and a damaged field.